The decode and round-trip fuzzers feed only short texts, so long streams and large reads are barely exercised. They should also run on much longer, repeated inputs. Then the reference decoder, which the fuzzers call for every byte, has to be fast enough to keep up.

Right now the reference codec's `sextet` looks a character up with `alphabet.find(c)`. That is a linear scan of the 64-character alphabet, and `is_kept` goes through it too. With the fuzzers about to repeat their input many times over, and read in chunks scaled by the copy count, the reference side makes a scan for every byte of a long text. That becomes the bottleneck and would slow the fuzzing down.

My fix is a 256-entry table built at compile time by a constexpr function. It is filled with -1, and then each alphabet character's slot gets its index. `sextet` just indexes the table through an `unsigned char` cast, so negative char values are handled. It returns the same values as before, -1 for bytes not in the alphabet. So `is_kept` and `is_space` keep their behaviour, and a test should pin down that every byte value, including '=' and high bytes, maps as it did with `find`.